Buttons only react to a press and a release. DefineButton2 conditions for rolling over, rolling out, dragging over, dragging out and releasing outside are dropped when a movie is read, so their actions never run. The player should run every transition's actions and matching script handlers. The test writer also needs a way to emit buttons with any set of transitions, so tests can cover them.

Today the writer's defineButton takes only an onRelease string and an optional onPress. It writes at most one 0x04 condition with a computed offset to the next condition, then a final 0x08 condition whose offset is zero. That cannot express rollover, drag or release-outside conditions, or a condition covering several transitions. I'm adding an overload that takes a list of conditions, each with its transitions byte and its action bytes. It writes them in order: each condition's offset is 4 plus the action length plus the terminator, and the last one gets 0. The existing signature becomes a thin wrapper that builds the press condition (when present) and the release condition, so current callers and their byte output stay the same. Keeping the first flags byte raw, rather than mapping from event names, lets tests set arbitrary bit combinations. The second byte stays zero, so key presses and menu transitions remain unsupported here.

The reader now maps each of the first byte's low seven bits to a ClipAction event. The player dispatches per event with handlers such as onDragOut and onReleaseOutside, and the Button struct holds one list of conditions. Tests should check that a button with press and release still parses to two conditions in that order with the right events. They should also write a button with, say, 0x01 and 0x40 and confirm the reader recovers RollOver and ReleaseOutside. An edge case to pin down is a single condition, whose offset must be 0.